ListCharacters mishandles a game folder whose path contains a semicolon. It splits the path at the ";" and looks in the wrong place, which can be a different real folder. Characters in the actual folder are then missed, or characters from elsewhere are listed. Since ";" is legal in folder names, the whole path should be used as one folder.

ListCharacters takes a game folder path and the program's Kestrum.ini and returns characters keyed like "tarew_Bob", built from files such as Bob_tarew.ini and Cid_tarew.opt. A folder path holding a ";" appears to be cut at that character somewhere on the way, probably because it is handled as a list of paths the way a search path would be. I still need to find where that split happens, which could be in ListCharacters or in a helper it calls. The fix is to pass the folder on as a single path and keep any list splitting to callers that really hand over several folders, rather than adding escaping to the path.

The test should catch a wrong result, not merely an empty one. I want to build the folder "x;<game>/other/" under the game folder and also a real "other" folder that the split-off second half would point to. I put Ann_tarew.ini in that decoy and Bob_tarew.ini plus Cid_tarew.opt in the true folder. Then the expected keys are exactly tarew_Bob and tarew_Cid, and Ann must not appear. The trailing slash on the path is deliberate, and the test needs <filesystem> for create_directories.